Cancelling long work is done three different ways. A model run checks its own StopToken, calibration searches take a raw atomic bool, and batches ask a callback. One stop request should be able to reach all of them the same way, so a single Stop button or shutdown path can cancel whatever is running.

Right now this header defines StopToken, which is an atomic bool with relaxed requestStop and stopRequested, and RunCancelled. Only the engine run uses StopToken. searchDds, screenMorris and analyseUncertainty take a const std::atomic<bool>* cancel. BatchObserver takes a std::function<bool()> stopRequested. Any caller that wants to stop everything has to adapt between these, and the calibration code would have to include this engine header just to get the class. I am moving StopToken unchanged into a shared common/stop_token.h. This header includes it and stops using <atomic>, so engine users still see the type. Then the calibration functions and BatchObserver take a const StopToken* that may be null. I am choosing one shared type over keeping the callback, because the callback hides what it checks and is polled from worker threads anyway.

Every call site needs updating, and so do the comments on each entry point. Null must still mean "never stop". searchDds always runs its first batch. The batch test should check that rows already started still finish and that no new rows start after requestStop. The DDS test should check that it stops between batches after 16 runs.